Several Qt test files each carry their own private loop for "run the event loop until this condition holds or we time out," plus ad-hoc ways to let queued events settle: a fixed 50 ms sleep-and-pump, or five bare processEvents calls. The copies differ in timeout, slice length and return logic, and they duplicate includes. I want one shared way for Qt tests to wait on a condition and to drain pending events, with a sensible default time limit and an optional longer one. That keeps behaviour consistent and makes waits easier to read and tune.

Right now the user-journey test has a static ProcessUntil that takes a predicate and an int timeout defaulting to kWaitMs. It loops processEvents in 10 ms slices and returns the final predicate. The guide-program fixture has its own ProcessUntil with kWaitMs, and a Settle(milliseconds) that just pumps for a fixed time. The main-frame close test has WaitForClose, which polls closesAccepted against a QDeadlineTimer in 50 ms slices, called with 10000 or 20000. The app-quit test has a ProcessEventsUntil with 50 ms slices and explicit 20000 and 15000 limits. The message-router test has yet another one with a 20 ms slice and a 10000 default, and it returns false the moment it times out instead of re-checking. Picture in the journey test calls processEvents five times by hand.

The problem isn't that any one of these is wrong. It's that there are five slightly different answers to the same question. Timeouts are scattered magic numbers, and "let things settle" means something different in each file. When a wait flakes on a slow machine there's no single place to adjust it. I'll put one pair of helpers in the supportqt test library, next to WidgetPicture. PumpUntil takes a predicate and an optional std::chrono::milliseconds limit. PumpEvents drains what is already queued. Every file then includes that header and drops its own QCoreApplication, QElapsedTimer and QDeadlineTimer includes, except where other uses remain. The router test still uses QCoreApplication for something else, so that include stays.

I'm taking the timeout as std::chrono::milliseconds rather than a bare int so a call site can't confuse units. That's why the journey test's longer waits become std::chrono::milliseconds(2 * kWaitMs) and, for the RINEX conversion, 4 * kWaitMs. The plain kWaitMs call sites just use the default. I'm not keeping a per-file wrapper around the shared helper, because the point is to stop having local variants.

The edge case I have to get right is the default limit. The close test currently allows 20000 ms for the flag that never clears, and the quit test allows 20000 and 15000. After this change those call sites rely on the default. So the shared default has to be at least as generous as the longest of those, or those tests could fail spuriously. I still need to check the chosen value against the frame's own give-up-waiting interval. The default only guards against a hang and costs nothing when the condition is met early. The helper should also return the predicate's value after the loop, so a condition that becomes true right at the deadline still counts. That is the behaviour most of the old copies had.

Settle(50) in ConnectThroughDialog is time-based. What it was actually for is letting the windows' subscriptions, which are queued on the connection event alongside the dialog's, get delivered. Draining the pending events expresses that directly and doesn't depend on the clock, so I'll replace it with PumpEvents and reword the comment to say why. The same goes for Picture's five processEvents calls and the router test's single processEvents calls. Those router checks, for nothing delivered twice and nothing delivered to a dead router, need the queue flushed, not a wait. PumpEvents should probably loop until no more events are pending, so that events posted by handlers also get processed.

For tests, the existing suites are the main check: every converted call site must still pass, and the never-clears close case must not time out early. A small test of the helper itself would be worth adding. It should show that PumpUntil returns true as soon as a timer-driven flag flips and false when a limit expires, and that PumpEvents delivers an event posted by another event's handler.